The per-sample ladder update takes the whole synth engine as its argument. It reads and writes the engine's cutoff, resonance and gain fields directly, along with the envelopes and the ladder. Because of this, the update cannot be tested or reasoned about without constructing a full engine. The tests also cannot easily check the smoothing, or how the sweep envelope's octaves combine with the filter envelope's.

The filter's control targets and smoothed values should be held together with the filter, and the update should depend only on what it actually uses. Existing behaviour must stay the same.

Right now updateLadderCoefficients(SynthEngine&) does three things. It moves baseCutoff, reso and resoGain one step toward their targets by smoothCoef. It then forms the cutoff in log2 Hz as baseCutoff + filterEnv·envModDepth + sweepEnv·sweepDepth, clamps it with ladderCutoffLog2, and sets the ladder's coefficients. The resonance factor k is reso times the smaller of 0.97·kMax and 17.6. Everything comes from the engine, so this header includes SynthEngine.h, and the test has to build an engine through enginetest::makeEngine just to check one arithmetic step.

The engine is already being split into stage records: the ladder, the shelf, the output stage, and the drive. Filter control is the next piece to move. I'll create a FilterControl record that holds the targets (baseCutoffTarget, envModDepth, resoTarget, resoGainTarget) and the smoothed state (baseCutoff, reso, resoGain). Its defaults will be a cutoff of 10 log2 Hz, a depth of 1, resonance 0 and gain 1. I'll add snapToTargets so a woken voice starts at the targets instead of gliding from stale values. I'm keeping envModDepth in the record because it is a control setting. filterEnv, sweepEnv and sweepDepth will be passed in as arguments, since the envelopes belong to the envelope code and the sweep depth depends on the accent. I could have passed the whole engine in a narrower way, but that would keep the header dependency. Taking the record, the ladder and plain doubles lets the header include only FastMath.h and LadderFilter.h among the engine headers.

Several places in the engine need updating to match. The render loop now calls the function with filterControl, ladder, smoothCoef, filterEnv, sweepEnv and sweepDepth. It also reads gainAfterFilter from filterControl.resoGain. The engine gains a filterControl member and drops its loose fields. Wherever a voice wakes and used to copy targets into current values, that code should now call snapToTargets; I still need to look for every such spot. The code that sets targets from the control values must also write into filterControl.

The tests will build only a ladder and a FilterControl. The existing check near 1 kHz must still show k capped at 17.6, with feedback equal to 17.6·feedbackNorm. A table of envelope cases should check that the octaves add up: filter envelope alone, sweep alone, both together, and zero depth giving no shift. Another test should confirm that one step with a coefficient of 0.25 moves each smoothed value a quarter of the way to its target, that the tuning uses the smoothed cutoff, and that snapToTargets sets all three values exactly.